Case-insensitive name matching is written out by hand in several places: variable names in the formula runner, builtin words in the catalogue check, type suffixes on input values, and registry keys and value names. Each copy folds case in its own way, so a future fix to one could quietly drift from the others. I want all of them to share one rule: fold only A–Z, and match every other byte exactly, using the existing SameText comparison.

In this file an anonymous-namespace helper, SameName, folds ASCII capitals to lowercase on both sides and compares byte by byte after checking the lengths. Give uses it to find an already pending value of the same name and overwrite it. ResolveInputs uses it to look up a pending value for the name the engine reports as missing. The same folding exists again as SameWord in the builtin table check, as SameLetters for the r8/i4/i2 suffixes, and as Fold in the registry code. A string header already declares SameText with exactly this contract.

Rather than keep several private copies, I'll move SameText into a small shared header. I'll define it there as constexpr, because the builtin table check runs at compile time and cannot call an out-of-line function. A fold helper and a folded-copy function for the registry map keys go in the same place. Here I just include the header, drop SameName and call SameText at both sites. The string header stops declaring SameText and includes the new one. The old out-of-line definition probably needs deleting too, or there will be two definitions. That still needs a look.

The edge cases stay as they are. Texts of different lengths never match. Only 'A' to 'Z' fold, so UTF-8 bytes above 0x7F and any other units must match exactly, even where a signed char is negative. Tests should pin down three things. Giving "X" and then "x" replaces one pending entry instead of adding a second. ResolveInputs finds a value given in a different case. Names that differ only in a non-ASCII letter's case stay distinct.